Two test suites each carry their own copy of the same fork/exec/pipe routine for running a command-line tool without a shell. Both copies feed it stdin, optionally switch it to another user before exec, and collect its exit status, stdout and stderr. The copies have already drifted: one feeds input, the other reads /dev/null, and they switch users in different ways. I want one shared test helper that both suites use, keeping each suite's behaviour. While I'm in these files, single-line conditional assertions should get braces so they follow the usual style.

Right now this test file defines its own ToolRun struct with status, out and err, plus a Drain helper and a RunTool. RunTool makes three pipes and forks. In the child it wires the pipes to fds 0, 1 and 2, optionally calls setgid and setuid to asUid (exiting 126 if that fails), and then calls execv on the program followed by its arguments. The parent writes the input, closes the write end, drains stderr and then stdout, waits for the child, and maps a non-exited child to -1. The other suite has an almost identical RunProgram with an Outcome struct. It differs in two ways: stdin comes from /dev/null, and the identity switch goes through Become, which also calls initgroups. Keeping two copies of this low-level code means every fix has to be made twice, and they have already started to drift.

My plan is to move the mechanism into a shared support header alongside TempMachineRoot, under the tqtest namespace. It would provide a ToolRun type and a RunTool that takes the full argv (program first), the input string, and a callable that runs in the child before exec. Using a callable rather than a uid parameter is the key choice. A uid parameter would fit this file but not the other, which needs initgroups and a full Account. With a callable, each caller keeps its own policy. Here the callable returns true when asUid is negative, and otherwise returns whether both setgid and setuid to asUid succeeded. The other file passes !as || Become(*as). I still need to check that the shared helper treats a false return the way the old code did, by exiting with a distinct status before exec, because tests here may rely on that status.

To keep the call sites unchanged, I'll keep this file's local RunTool signature (program, args, input, asUid) as a thin wrapper. It builds argv by putting program in front of args and forwards to tqtest::RunTool. I'll pull in ToolRun with a using declaration. In the other file, Outcome becomes an alias for tqtest::ToolRun, so its callers don't change either.

There are edge cases to keep. Giving the other suite an empty input string instead of /dev/null should be equivalent, since the child sees EOF straight away. I should confirm the helper closes the write end even when there is no input. The old code assumes input is small enough to fit in the pipe buffer, and it drains stderr fully before reading stdout. That is fine while the tools write little, but a chatty tool could block. Whatever the shared helper does, it should not make this worse. A child killed by a signal should still produce status -1, and the existing assertions compare against specific exit codes. The setgid call here reuses the uid number as the gid. I'll keep that as it is, not fix it in passing.

Separately, two one-line conditionals that guard assertion macros, one calling ASSERT_EQ on chown and one calling EXPECT_FALSE on journal existence, get braces. A sibling test with an EXPECT_EQ under if (ratio == 1.0) gets the same treatment. This makes it clear which statement the condition covers, especially when a streamed message follows the macro.

For testing, the existing suites are the check. The AdministratorsLayer cases that run tools as another uid, the SharedStoreJournal refusal cases that assert status 1 and a reason string in err, and the other suite's runs under different accounts should all pass unchanged. If any of them breaks, it probably points to a behaviour difference in the shared helper, such as how it handles stdin, the pre-exec failure code, or the order in which it drains output.